At startup the planner checks its Task folder by writing a few bytes. A disk that is almost full passes that check, and the first task save then fails. When the check does fail, a full disk or an exhausted quota is reported as a permissions problem. Damaged or unreadable settings, parameter-code, filter-configuration and task-list files are passed over without a word, so the user does not know why settings or tasks are missing. Icon-only buttons also show no tooltip. Startup should name each of these problems clearly, and icon-only buttons should keep their own tips.

Today `taskFolderProblem` creates the Task folder with `mkpath`, checks that it is a directory, and then opens a `QTemporaryFile` in it. It writes five bytes and flushes. If any step fails it returns one message saying the folder cannot be written. Five bytes say almost nothing: a disk with a few kilobytes left passes, and a task's device file, which for a large task is around a megabyte, later fails to save. The message also blames permissions even when the real cause is space, so the user is told to fix the wrong thing.

My plan is a probe that writes real volume. I'll open a plain `QFile` unbuffered, so each write reaches the file system and errors show up at once rather than at close. I'll write 64 KiB blocks until `kProbeBytes`, one megabyte, is out, and then close and remove the file. The name carries the application pid, so two instances do not collide. I'm dropping `QTemporaryFile` because its buffering and auto-naming add nothing here.

To tell a full disk from a permissions problem I'll clear errno before each step and check it for `ENOSPC` or `EDQUOT` afterwards. Some file systems give a different errno when they are full. For that case `folderFullOr` falls back to `QStorageInfo` and reports the disk as full if less than the probe size is free. If the folder itself was never created, the storage lookup may be invalid, so it retries on the parent path. A failing `mkpath` goes through the same classification, because a full disk can stop directory creation too. `taskFolderProblem` then switches over three states. There is a new message for the full disk, the existing message for the unwritable case, and an empty string for success.

The second gap is silent data loss at startup. I'll add `tellDamagedDataFiles`, called after `checkProgramFolder` in `init`. It collects one message per file whose content the program would otherwise miss. The files are the settings file, the parameter-code table (which has to be loaded first), the filter configuration, and the task list. Each message separates a damaged file from an unreadable one and says what the program does instead. A missing file is deliberately not reported, because all four have defaults or are created empty. For the task list, the message has to say that the empty list is never saved over the damaged file. Whether `TaskListFile` really holds to that still needs a look. This depends on `ConfigureManager`, `ParamCode`, `FilterConfig` and `TaskListFile` exposing `problem()` returning an `XmlFileProblem`, plus a path. Those classes need matching work, so I'll check each one carefully. The messages go through `CWarningDlg::ShowMessageInfo` one after another.

The tooltip override in `notify` currently shows the `text` property whenever the `QVariant` is valid. An icon-only button has a valid but empty text, so it shows an empty tip and loses its own. The task manager's add button is about to get a "New Task" tooltip, so this matters now. I'll convert the property to `QString` and test `isNull`. A missing property and a never-set text both give a null string, so the widget keeps its own tip. The same applies to `currentText`.

Tests should pin down the following. A read-only Task folder gives the not-writable text, and a writable one gives an empty string. The probe file is gone afterwards. A damaged Setup.xml gives exactly one message, while a missing one gives none, captured through the `CWarningDlg` responder hook. The same holds for a damaged task list. An icon-only button with a tooltip shows that tooltip, not an empty one.